When several threads or processes of one test write to the same runtime log, lines sometimes come out damaged or missing. Under Wine, opening the log for append does not make each write land whole at the end, so one line can overwrite another. Tests that wait for a particular line then time out without saying why. The log needs to keep every line intact, however many writers share it, so that tests reading it see what was logged. A test that waits for a line should also report what the log held when it fails.

Today open_log opens the file with FILE_APPEND_DATA alone, and its comment relies on every WriteFile landing whole at the end. log_line builds the escaped line and calls WriteFile with no coordination. On Windows that assumption holds. Wine, though, finds the end of the file and then writes, as two separate steps. Two writers can both pick the same offset, and the later write overwrites the earlier line. In the test fixture, wait_logged then just returns false after HANG_MS, which hides what actually happened.

The writers can be separate processes, so a process-local lock is not enough. I use a named mutex, created with CreateMutexA, and derive its name from the log path. The path is hashed with FNV-1a over towupper of each char16_t, so different spellings of the same path by case map to the same mutex. Windows paths ignore case, so that matters. The name sits in the Local\ namespace, and the hash keeps it short and free of backslashes. log_line waits on the mutex with INFINITE around WriteFile and releases it afterwards. If CreateMutexA fails, log_lock stays null and writes go ahead unlocked, as they do now, rather than failing. Two paths with the same hash would only share a lock, which costs a little speed and never breaks correctness. The comment in open_log has to change, because it currently promises atomic appends that Wine does not give.

In the fixture, wait_logged should return a testing::AssertionResult. On timeout it fails and prints the lines it last read, so a missing line shows up with context. A test should have many threads, or two processes, log at once and then check that every line appears once and intact.